When a user passes /dev/stdin, /dev/stdout or /dev/fd/N as a path, the tool opens that name again, so a shell redirect is not honoured. Output can overwrite what was already written, ">>" does not append, and input is read from the start of the file rather than where the stream stands. These paths should continue the process's own stream.

Right now ReadWholeFile opens the path with a fresh open, and AtomicFileWriter resolves the output and then either replaces it or opens it for direct writing. For a name that refers to one of the process's own descriptors, a fresh open gives a new file position at the start of the file. That is why output written earlier is lost or replaced and an append redirect behaves like a plain write. My fix is to recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name and duplicate that descriptor. To do this, SysCalls needs a close-on-exec dup, through F_DUPFD_CLOEXEC.

I match on the name rather than stat-compare inodes, because any such descriptor must be written straight into whatever file it is, never through the rename route. The number has to parse completely, be non-empty and not be negative. On the read side, the SameAsBefore size check is skipped for own descriptors, because a stream partway into its file legitimately reads fewer bytes than st_size. Tests should cover writing after earlier output on an inherited descriptor, an append redirect, reading from a stream that is mid-file, and rejecting malformed names such as /dev/fd/ or /dev/fd/1x.